When a drive in a library holds an unloaded tape, the tests load and use it without proof that it is the slot's data tape, so they may erase a cleaning or WORM cartridge. Asking the drive which tape it holds should give both the barcode and the medium type, from one read of the cartridge memory.

Today `TryReadMediumBarcode` calls `operations_->GetAttributesValues`, looks for the `kBarcode` attribute, trims its value into `barcode`, and returns the sense data of that read instead of throwing. The medium type attribute is already in the same `attributes` list, but the method throws it away. A separate `TryReadMediumType` call would send a second request, and that answer could come from a different state than the barcode's. I am turning the method into `TryReadMediumIdentity(barcode, type)` and filling `type` from the same list with `Mtx::Detail::MediumTypeAttribute`. I still need to check what that helper returns when the list has no such attribute.

As with the barcode, `type` is set from whatever arrived, even when the result carries sense data. The interface in `Mtx::Drive` changes, and so do the caller in Hcl (it now reads both into one struct) and probably every fake drive. A test should show that a single call fills both values, that the sense data passes through unchanged, and that a missing barcode leaves the string empty.